Decoding DWARF location expressions always builds a printf-formatted trace text for every operation, even when no trace is being written. A large program has a great many location operations, so this formatting is wasted work on the common, non-tracing path. Callers should be able to decode an operation without asking for any text. The opcode, operands and cursor position must come out exactly as they do today. When a caller does want the trace, the text, including the register name appended for register operations, must be unchanged.

Today decode_location_op takes a std::string& and every branch of its switch assigns it, through format_text or plain_operation_text. That covers constu, consts, plus_uconst, regx, fbreg, bregx, piece, deref_size and xderef_size, regn and bregn, and the plain operations handled by plain_operation_text. After the switch, operations that name a register get name_location_register appended. fixed_value_operation goes further: it copies the cursor and renders the operand bytes as hex before reading them. So every call pays for string building and formatting whether or not anyone looks at the result. Other parts of the project are already moving their per-entry and per-row trace text off the hot path, building it only while tracing or without printf. This function is one of the remaining places that still does the work unconditionally.

I'll change the out-parameter to a std::string* where null means "no text wanted". An extra bool flag would also work, but a pointer makes it impossible to build text nobody reads. The signature itself says whether text is expected, and the header declaration has to change to match. Every caller of decode_location_op must then pass either the address of its string or nullptr, probably nullptr when it isn't tracing. I still need to go through those call sites. I also need to check that callers which used the string after a non-tracing call no longer depend on it.

So the switch doesn't turn into a mass of if (text) checks, I'll add a small printf-style helper in the anonymous namespace. It returns at once on a null pointer; otherwise it starts a va_list and assigns format_text_va. It carries the format(printf, 2, 3) attribute so the compiler keeps checking the format arguments as it did with format_text. The branch for plain operations needs an explicit check, because plain_operation_text isn't a format call. The final register-name append also needs one, since name_location_register does real work to build its string.

fixed_value_operation needs the most care. The hex rendering reads from a copy of the cursor, so skipping it when text is null leaves the real cursor alone. The read_be_field and store_value calls must stay outside the guard so decoding doesn't depend on tracing. I'll move the format_text assignment inside the guarded block, next to the rendering it uses.

Edge cases: a cursor that fails partway through an operand. Decoding already goes ahead with whatever read_uleb128 or read_be_field return, and that doesn't change. The only difference is that no text is made. The deref_size branch keeps its odd record.operand1 masking as it is. When text is requested, each format string stays word for word the same, including the trailing padding that lines operations up to the trace column width.

A test should decode the same byte sequence twice, once with a string and once with nullptr, and check that record.opcode, operand1, operand2 and the cursor position match between the two runs. That should cover each opcode family: fixed-size constants, LEB operands, the breg and reg ranges, fbreg, piece, deref_size and a plain operation. A second check should compare the traced text against the current output for those same inputs, including the register-name suffix on a machine whose registers are named.